The parser for the command line's --graph value, and everything built on it, calls that value a "spec": the header, its error enum and result struct, the parse function, the tests and the command-line code that reports failures. Users never see that word. They pass an argument to --graph, and the error messages already begin with "--graph" followed by the text they typed. The code should name this thing the same way users meet it, as the graph argument, throughout. Behaviour, grammar and every message text must stay exactly as they are. This is only a naming cleanup, done so the next reader is not confused.

The command-line path reads each string in info.graphs and hands it to ParseGraphSpec along with the model's dimension. It gets back a GraphSpec whose error is a GraphSpecError. If that error is not None, SpecErrorText turns it into a translated message and SpecFailure wraps the message as `--graph "<text>": <reason>`. Otherwise FirstFailedCheck validates the graph against the dimension and range, and any failure is wrapped the same way with DlgSetGraphText. The parsed graph is then stored in model.m_graphs[n]. All of this works. The only problem is the vocabulary: "spec" is a word that exists only inside the code, and the thing it describes is simply the --graph argument.

I'm renaming along the whole chain instead of adding an alias or keeping the old header around with forwarding typedefs. Two names for one concept is exactly the confusion I want to remove, and the names are used by this file, the parser source, its header and the tests. The header becomes document/GraphArgument.h. Its type and function become GraphArgument, GraphArgumentError and ParseGraphArgument. The grammar comment's top rule now says "argument" and the comment's prose follows. In the parser source, the Parts parameter and the return types of ReadEquation and ReadParametric change. ReadParametric's signature then wraps onto a second line. In this file, SpecErrorText becomes ArgumentErrorText, SpecFailure becomes ArgumentFailure with its parameter renamed, and the local variable `spec` becomes `argument`. The ShowProgress fprintf call is already long, so I'm splitting it across lines while I'm in the file.

The user-visible strings are the part that must not drift. The translate() context "CommandLine" and every Japanese source string stay byte-for-byte the same, so existing translations keep matching. The `--graph "%1": %2` format also stays identical. The enum's members (None, NoFormula, BadClause, TwoEquals, BadParametric) keep their names and their order, and the switch in ArgumentErrorText still falls through to an empty QString for None. The early returns, the n + 1 slot number passed to DlgSetGraphText, and the terminal-only progress logic are all untouched.

Other places probably include the old header or use the old names: build files listing the source, test and header, and perhaps other dialogs or documentation. Those still need a search for "GraphSpec", and the build lists must point at the moved files, or the build will break. The `Parts` helper's comment mentions no "spec", so it needs nothing beyond the parameter rename.

For tests, the existing table-driven case moves over as ArgumentCase and kArguments under a test named GraphArgument, KindFormulaAndClauses. It should still pin down every case exactly as before: explicit, squared-left, polar, implicit, parametric in plane and space, the quoted semicolon, and each error value for the empty string, clauses only, two equals, bad clauses and malformed parametric input. Passing unchanged expectations is the evidence that this is a pure rename.